The long-stream test in the codec mechanism tests is harder to read than it should be. Each case names the codec's `Observer` counters it expects to move, and the fully written member pointers push the `cases` table into wrapped, multi-line entries. Entries that carry one or two counters, which would fit on a single line, are spread across four or five lines. The table should read as one compact row per case wherever that fits, so a reviewer can scan the expected length, digest and mechanisms at a glance. Test behaviour must not change.

The test `LongStreamsKeepTheirRecordedBytes` holds a `cases` table. Each row pairs an input with a packed length, a digest, and a list of `Least` entries. A `Least` is a pointer to a `std::uint32_t` member of `codec::Observer` plus a minimum count. After compressing, the test copies `codec::observer` into a local and checks the listed counters against those minimums. The file imports the type with a plain using-declaration, so every member pointer reads `&Observer::something`. That prefix is long enough that the `random_bytes(32767, …)` row and the `runs` row get split over several lines, even though each carries only one or two counters.

I want to shorten the spelling, not restructure the table. An alias, `using O = codec::Observer;`, makes every pointer `&O::member`. The one-counter and two-counter rows then fit on one line. The four-counter row for the 256-symbol random input stays wrapped, but more tightly. The other choices seem worse. I could add a helper to build `Least` values, or key the entries by name, but either one brings in machinery for what is only a readability problem. Writing out each row by hand would also hide the repeated structure. A one-letter alias is terse, but it sits at the top of a small test file, and every use is in the form `&O::`, `O::*` or `O name`, so the meaning stays clear.

Everything that names the type has to switch over together: the `Least::count` member-pointer type, every row in the table, and the local `compressing` snapshot. The lengths, digests, minimums and checked counters stay as they are, so the test still pins down exactly the same bytes and mechanism thresholds on every tally path. The only way this can break is a missed spelling, and the compiler will catch that.